If the app is killed, or loses its connection, after it sends a sign-in, registration, sign-out or profile save but before it handles the answer, the stored account can disagree with the service. The service may have done the write while the app still thinks the old state holds. The next start should notice that such a write was left unanswered, ask the service what the account now is, and settle to that. The mirrored "User_Active_State" flag should also be rewritable from the stored account, so the shared group copy does not stay wrong.

Today `writeActiveState` writes "User_Active_State" into the group store and synchronizes it. The stored account itself only changes when a handled answer comes back through `requestWithBXAction`. Nothing records that an account write has gone out. If the run ends between sending and handling, there is no trace, and the next start has no reason to doubt the local account. I also want a way to rewrite the mirrored flag from the stored account. I count the account as active only when it is present, `active()` is true and its `base_id()` is at least 1.

I'll keep a small JSON array of entries holding an id and a rel in standard user defaults, and synchronize on every change. Memory won't survive a kill, and the account tables are what is in doubt. Writing through at once means a run killed right after the begin still leaves the record. Each entry gets its own id, one past the largest id held, so two overlapping writes end independently. Ending removes only the entry with the matching id. Asking for an id that isn't there does nothing. An empty array removes the key entirely. A fault could leave entries piling up, so before appending I drop the oldest until fewer than 16 remain. Unreadable JSON parses to an empty array and counts as nothing begun.

In the request helper, only the rels that the write check names start a record. These are account.login, account.login_by_open, account.register, account.logout and my.edit. The record ends once the service's answer is handled, and the sys-failure callback is wrapped so it ends there too. The transport-failure path leaves it, since the service may still have acted. At startup the settling code reads the rels oldest first. It calls the my.home read and settles the account to the reply, then clears the whole list.

A test should pin down several things. Successive begins give distinct, increasing ids. Ending one id leaves the others. The rels come back in order. The list never holds more than 16. Clearing removes the key. The write check matches exactly those five rels.